When the settings change while a server that this tree's controller launched under the old settings is still running, nothing records it. It is neither taken over nor stopped, and a second copy can be launched beside it. The controller should recognise such a process and never launch over it while it runs. Status and the CLI should say so and advise how to end it.

Today the Supervisor header knows only two cases for a recorded or found process. One is a copy running outside the records, which NoteRunningCopy logs and KeepRunningCopy carries over. The other is one that HoldsServersPlace accepts because it runs in the server's directory. A server this controller launched under earlier settings fits neither case. It no longer sits in the place the present settings give, so it goes unrecognised. I will declare KeepStray(server, was). It accepts the recorded pid only if all of these hold: it exists, its start time matches, it is owned by this user, its launch mark names this server's program file, no other controller claims it, and it is not in the place of the present settings (which would make it a found copy instead). It then stores the pid in the record's Stray fields.

I also add StrayRuns, to check that the stray still lives, and StrayError, to give the reason text for it. I widen KeepRunningCopy's comment so it carries strays to fresh records too. Elsewhere, the CLI prints the stray advice. Servers left to copies running elsewhere become Yielded, so the watchdog skips them. Tests should pin down three things: a stray blocks a launch while it runs, a process started under the present settings is not taken as a stray, and the reason survives a controller restart.